The browser title logic is duplicated. The list code and the reskin code each keep their own table of title keys ("NoMediaLoaded", "MyVideos", "NoVideos") and their own skin-string lookup. Several other places also repeat the "look up, else empty" pattern. After a reskin the title should come from one shared source, so the two copies cannot drift apart.

Right now the reskin path has its own helper, RetitleBrowser. It holds a static kTitles array, range-checks browser.titleState to 0..2, looks the key up in g_SkinStringTable, clears the text on a miss, and sets it on browser.title. CVideoLibrary::SetTitle repeats the same array and lookup, but it checks only that m_browser.title is non-null, not the state range. The player code has its own SkinString helper with the same lookup, and another file's SkinString repeats it once more. Four copies of one lookup, and two of one table, invite drift.

I'll add GetSkinString next to SetSkinString and route every lookup through it. I'll put a single ShowBrowserTitle, which takes the BrowserControls, beside the library and declare it in its header. The reskin path then calls ShowBrowserTitle(app->Browser()) and drops its local copy. SetTitle also gets the 0..2 guard through this function. Its Trace still indexes kTitles[state] unguarded, though, so an out-of-range state is still a problem there. Tests should check that a reskin updates the title text for each state and that a missing key gives empty text.